In DataLoader, both countItems and loadPack catch errors with tryCatch and then throw the result away, with nothing saying why. A reader can't tell if dropping the error is a bug or on purpose. The intent should be recorded at each site so nobody "fixes" it wrongly.

In countItems, the walk over the file runs with pass.counting set, inside lang::tryCatch. The caught error is stored in a local and never looked at, and pass.steps is returned either way. This is deliberate. The count only sizes the progress bar, and the later loading pass walks the same data and would hit the same fault, so it is the place that reports it. If a data error occurs, the count is simply however many steps were seen before it. loadPack works the same way. Opening the resolved path and calling ImagePack::read into imageTable is wrapped, and the error is ignored. A missing or unreadable pack just means those images are absent from the table.

I don't want to rethrow or log here. Doing so would report the same fault twice, or turn an optional pack into a hard failure. So the right fix is a short comment at each site stating the intent, with no change in behaviour. Whether a later lookup of an absent image handles the gap well probably needs a separate look.